The source and test files include project headers by bare name, such as "Association.h", "RegistryKey.h" and "resource.h". That only resolves if every source directory is on the include path. Includes should be written relative to the project root, such as "app/…" and "tests/…", so it is clear where each header lives. Long lines should be wrapped to a narrower column limit.

Today this file includes "Association.h" and "RegistryKey.h" by bare name. That depends on the app directory being on the include path, and it becomes ambiguous once test support headers like "TempDir.h" or "WindowTestSupport.h" sit in their own folders. I will spell each include relative to the project root, so this file uses "app/Association.h" and "app/RegistryKey.h". The tests move to "tests/app/…" and "tests/support/…". The build probably has to add the root as an include directory, and I still need to check that setting so the new paths resolve.

I am also reflowing long statements for a tighter column limit. Here that means the RegQueryValueExA call in ExtensionTarget, which I split before &size with the continuation aligned under the arguments. Its behaviour does not change. Nothing new needs a test. The existing association and registry tests simply have to compile and pass with the new include paths.